The web server window only serves this computer, and it forgets any listening preference between runs. Users want to let other computers on the network reach the server and to list extra host names requests may use. These choices should be remembered like the other settings.

Right now LoadSettings fills the window's fields from StoredSettings: docRoot, port, default document, PHP extension, front controller box and process count. SaveSettings writes the same fields back through SaveStoredSettings. The window is gaining a check box for allowing other computers and a text field for allowed host names. Without this step, they would reset every time the window opens. StoredSettings now carries allowOtherComputers and allowedHosts, and the config layer reads and writes them under their own keys. So here I only copy the two values in both directions, next to the existing fields.

I keep the host list as the raw typed wxString rather than a parsed HostNameList. That way the user gets back exactly what they entered, and OnStartClick parses it when the service starts. A missing key should give an unchecked box and an empty list. A test should round-trip both values through save and load, and should check those first-run defaults.